The TRosterGrid constructor's header-label call is wrapped in a way the project's formatter would not produce. It sits among other GUI sources whose layout has drifted the same way. I want this code to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the TRosterGrid constructor, setHorizontalHeaderLabels receives its braced list of labels: "No.", an empty string, "First name", "Last name", "Height", "Position", "Born" and a trailing empty string. Today the list is split after "Position" and continues on an aligned second line. The formatter probably prefers to break right after the opening parenthesis and keep the whole list on one continuation line, since that line fits the column limit. Several other GUI files drift the same way: long single-line loops, over-wrapped constructor arguments, and an include that is out of order. That suggests the formatter simply was not run over them.

The cleanest fix is to run the formatter and accept what it produces, not hand-tune a wrap of my own. This is layout only. The labels, their order and the blank header cells stay exactly as they are, so the column mapping against kColumnCount does not change. No new test is needed. The existing tests that read the grid columns should still pass, and a format check should report nothing for this file.